When Manage Summary Export runs without the services that offer it, Quillstone reports that the command "is not available in this version of Quillstone yet". That is misleading, because the command exists but belongs only to the enterprise edition. The message should say that plainly.

Today OnManageSummaryExport resets the export run's preparedCount to 0. It then asks Services().tools.OffersManageSummaryExport(). The default of that call is false, so the command calls ShowCommandNotAvailable with the command's name. The "not available yet" wording implies unfinished work. In fact the sheet is the enterprise edition's alone, so a user of another edition reads a false promise. I will switch to ShowEnterpriseOnly. Its text names the command and says it is available in the enterprise edition of Quillstone only. I keep the order: reset first, then the check and the early return.

The generic not-available helper and the NotAvailable table handler probably lose their last users. So I can drop those includes, the registry comment, and the app table's notYet column together with its test. I should confirm nothing else still calls them before I remove them. The document-table test should rename its field to enterpriseOnly. It should check that each marked command in RM_DATABASE mode shows exactly one information box with EnterpriseOnlyText. It should also pin the exact sentence for "Manage Summary Export".